The signal stress runs for vok cover only two endings: ^C^C sent to the process group, and SIGTERM to the group. Real users do more. They press ^C once, see the hint, and press ^C^C a moment later. They also pipe the output into a pager that has stopped reading (`vok ... | less` left waiting). Neither case is tried today, so a run that hangs on a full pipe, or that takes a late pair wrongly, goes unnoticed. Both should be tried, and each run must still end within the bound, with an expected status, and leave no processes, System V objects or temporary files behind.

Right now a try waits until the run has said its handshake text. It then picks a moment in [lo, hi] and a gap of up to 0.15 s. At that moment it sends SIGINT or SIGTERM to the group. For a pair, `more_interrupts` sends the second SIGINT once the first is no longer pending and the gap has passed. After that it sends another each time the run prints a new hint, up to 8 in all. The harness always drains the output: `read_output` reads everything, and the poll set always includes `out_fd`. So the run never blocks on writing, and a lone interrupt never occurs.

For the lone ^C I am adding a third kind of ending next to `interrupt_pair` and `terminate`. At the chosen moment it sends one SIGINT and then waits until `pending` shows the run has taken it. Only then does it set the pair's moment. That moment is at least kLoneApart, 0.3 s, later, so it sits clear of the program's 0.2 s pair window. A random stretch as wide as the case's range is added on top. Timing the pair from when the lone ^C was taken, not from when it was sent, matters. A run slow to take the signal would otherwise receive the two a pair's width apart, and the try would really be testing a pair. If the lone ^C is never taken within kEndingBound, the try fails. While that wait lasts, the poll wakes every 2 ms, just as it already does between the two signals of a pair. The follow-up logic in `more_interrupts` now serves every kind that is not `terminate`.

For the stalled reader, I could simply stop reading and let the run fill the pipe. But when the pipe becomes full would then depend on how much the run happens to print, and the stall might never come. Instead, at the handshake the harness fills the pipe itself. It opens the pipe again through /proc/self/fd with O_WRONLY and O_NONBLOCK. That gives it a description of its own, so the run's end of the pipe stays blocking. It writes 64 KiB blocks and then single bytes until not one more byte fits. From then on every write by the run waits. `read_output` reads nothing until the run has exited, and the poll leaves out `out_fd` so that it does not spin on a readable pipe. If the stall cannot be set up, the try fails. That includes a terminal case, so `stalled` must only be set on pipe cases.

A stalled run prints nothing further, so the hint that drives the later interrupts never arrives. For stalled runs I send the next SIGINT one second after the last one was taken, tracked in `last_taken`. The cap of 8 stays as it is. Once the run has ended, the filler dots are read along with the rest of the output. I should check that they cannot be counted as hints.

The program has to change as well, since this is what the new cases will catch. Its handler must speak through a write that never waits. The lead must notice that its tasks have ended before it sends a progress report that could block. It must also handle a pending end request before stopped tasks count as lost. Those changes come together with this one.

The cases to add should exercise a stalled pipe under a pair, under a lone ^C followed by a pair, and under SIGTERM, next to the existing ones. Each should have the statuses it may end with. They pin down that every run ends within the bound and leaves nothing behind, even when the run is blocked writing. A lone ^C taken on its own must also never be read as half of a pair.